Bulk decoding runs slower than it should. Each code goes all the way through decompression, reading and writing before the next one starts, so the decompressor and the document writer keep pushing each other out of the processor's cache. I want a public way to decode in two steps: first take a whole block of codes apart, then write the documents. It must give exactly what one-step decoding gives, in XML and JSON, with the same statuses, error texts and invoice IDs, whichever step finds an error. The bulk tool should use it when decoding.

Today `decode_into` and `decode_to_json_into` take a code string and do everything in one call through `decode_with`: they check the alphabet and header, decompress, verify the checksum, read the document and write it. The run-mode operations `decode_to_xml` and `decode_to_json` call these once per line. So in a bulk run the decompressor and the writer take turns on every line, and neither stays warm in the cache. The cost comes from that interleaving, not from any single step.

I'll expose the split that the internal `code::unpack_code` and `code::read_unpacked` already suggest. A public `UnpackedCode` holds one code's state behind a `unique_ptr`, so the header doesn't leak internal types. `unpack_code` fills it, and `decode_unpacked_into` / `decode_unpacked_to_json_into` finish the job. The other option would be to keep the split internal to the tool. But the tool works through the public header, and other bulk callers want the same gain, so a small public API is the better home. The hard requirement is identical results. A failure found while unpacking is stored as a `Result` in the state, and the second step reports it, so errors come out in the same order and with the same texts as the one-step path. The second step also clears the `DocumentId` in that case, as one-step decoding would.

There are edge cases. An `UnpackedCode` that was never unpacked into must decode like the empty code, so the second step falls back to `decode_with` on an empty view when `filled` is false. A moved-from object has no state. Rather than crash, I return a static never-unpacked state, and `unpack_code` recreates the state if it is missing. Unpacking into the same object again must fully replace what the last code left behind, because the bulk tool will reuse one per `Outcome`.

In the tool, `Outcome` gains the unpacked state and a ready flag. `first_step_for(Mode::kDecodeToXml)` returns a step that unpacks and sets the flag. The decode operations then consume the flag once and fall back to the one-step path otherwise. The JSON decode operation checks the same flag, so the JSON variant of decoding works through this path too. The bulk loop itself still has to call the first step over a block before running the operations; that part needs a look.

The test in the bulk API suite has to compare two-step against one-step over a wide spread of inputs. I'll use a few fixed bad codes, each document's real code, a truncated copy, and copies with a character changed every third position, either to one outside the alphabet or to another letter. I also need intact streams with an unknown header or values no document takes, so the second step fails on its own. I'll build those with a sealing helper from the tests directory (`testing::seal_code`), which needs a look to confirm it does what I expect. For each code I'll compare status, output, the `found` and `invoice_id` of the `DocumentId`, and the failure. I'll do this three ways: with the whole block unpacked before any decoding, with one reused object, and through the JSON calls.

So that the comparison can't pass by accident, the test also asserts that the statuses 0, 1, 2, 3, 4, 8 and 9 each appear at least once. That way both steps' failures and success are all exercised. Finally, a never-unpacked object and the object it was moved into must each decode with the empty code's status and failure.